The terminal layer is cut off from the library. Its trace records go nowhere, so the status line can never name a trace file. It also handles signals by itself, so a hang-up signal simply ends the program. I want the terminal to behave like the rest of the library. With tracing on, its records should land in the library's trace file and the status line should show that file. A stray hang-up signal should be caught and the program should carry on. But if the terminal really goes away, the program must end rather than wait for ever. The terminal tests should pin all of this down.

Right now the test fixture's Start only takes a size and demo arguments. It runs the demo under a small sh -c list inside tmux, with TERM_DEMO_PIDFILE set, and records stty before and after. I can't give the demo any other environment. The trace test needs that, because it has to turn tracing on and point VYX_ROOT at a directory of its own. So Start gets an optional demoEnv string, spliced into the command just before TERM_DEMO_PIDFILE, so it applies to the demo alone. A new m_root member holds the temporary root, and TearDown removes it next to m_dir. I still need to check that the demo really reads TERM_DEMO_TRACE.

The behaviour under test changes because the terminal code moves to the library's signal handling, through FsaUxInitSignal with vcux_endCurses and vcux_resetCurses. Its own signal recorders go. Under the library, SIGHUP no longer kills the process. So TerminationWhileThePagerWaits has to send a signal the library still treats as fatal. I'll use SIGPWR and expect exit status 128 + SIGPWR, with curses ended first as before. A new HangUpSignalIsCaught test sends SIGHUP at the prompt and then checks that typed input is still echoed and that quit exits with 0.

Catching SIGHUP leaves a gap. If the terminal really closes, a read loop in half-delay mode could spin for ever. The curses side gets a poll on standard input that looks for POLLHUP, POLLERR or POLLNVAL. It reports a hang-up key, and the pager treats that key like Ctrl-C. TerminalGoneEndsTheProgram kills the tmux server and then polls with kill(pid, 0) for up to ten seconds. I set m_started to false so TearDown doesn't kill the server a second time. A zombie would still answer kill(pid, 0). The shell that spawned the demo goes down with tmux, though, so the demo should be reaped by whoever adopts it. If this flakes, that is the first thing to look at.

For tracing, TermTrace now goes through FsaUxDbgFilePrintf under FAUX_MOD_TERM. TermTraceFileInUse returns FsaUxDbgFileGetName when a file is in use. The trace test waits for the bottom row to end in " <trace> <INS>". It also checks that the text before that is exactly 80 - 2 - 11 - the length of the trace name. That pins the status layout and doesn't just look for the name somewhere on the row. Then it runs "long 60", quits the pager with q, quits the demo, and reads the file. It looks for the InitCurses entry, the TERM record, and the exact geometry line for 80x25. It also looks for the DoOutputPaging 'q' record and a FAUX_MUTEX_TRYLOCK line for OUTPUT. That last line probably comes from the library's own mutex tracing, so its exact spacing needs checking against the library.

Moving to the library's threads also matters for drawing. The mutex wait loop now yields with vcux_YieldOnce. OtherThreadsDrawWhileThePromptWaits runs "ticker 15" and waits until the status row starts with "tick 15" while no key is pressed. It then checks that the prompt still accepts and echoes input. That pins down that the key read doesn't starve other threads' drawing.

While I'm here I want one test for wrapping, since nothing pins it. On a 40-column screen I type 60 letters, which wraps after the prompt and the first 34 of them. I press Home, insert "_" and press Enter. The test then checks three rows: the prompt row, the continuation row, and the echo starting on the row below both. That shows output goes below the whole logical line even when the cursor sat on its first row at Enter.